The confirmation box for planned name changes is too wide. Each change shows as one line, the disc's current name and the planned name joined by an arrow, so long names make the box much wider than it needs to be. I want each change to take less width and still be easy to read, old name above new. The box should still say when names are cut short.

Right now ConfirmNameChanges splits each change at " -> ". It shortens each side in the middle to kSideCharacters, which is 60, and puts the two sides back on one line. A single entry can therefore run to about twice that width plus the arrow, and that wide line sets the width of the box. I'll put each change on two lines instead: the current name first, then a line that starts with an indented "-> " and holds the planned name. I'll also drop kSideCharacters to 48, so each line stays narrower. Simply lowering the limit and keeping one line would chop too much from each name to be useful.

The catch is the `shortened` flag. It is set when `line != lines[i]`. With the new line break, every entry that has an arrow would differ from its source and count as shortened even when nothing was cut. So for arrow lines I'll test for the ellipsis that `shorten` inserts, and keep the plain comparison for lines with no arrow. A name that already contains an ellipsis would set the flag falsely, which seems acceptable. The test that expected "b.txt -> bbbb" must now expect the line break and indented arrow. The details text should still hold the full one-line form.